When a table or compound index is open shared by several processes, every small read and write goes through a system call. The header count, index pages, the stale flag and flushed nodes all pay that cost, and a small write costs about as much as the page-cache folio it lands in, which is far more than copying the bytes. Shared-mode workloads with many small record and index updates are slow as a result. Small reads and writes to these shared files should go through memory where that is possible, so shared access is much cheaper, and processes must still see each other's changes.

Today a shared, writable table maps only its first 32 header bytes through Mapping::writable, and only if the file already holds that many. Everything else goes through file_.readExact and file_.writeAt. The index does not map anything: readHeader, refresh, node, markStale, isMarkedStale and flush all call the descriptor directly. Mapping carries a writable_ flag and a data() accessor that exist only for that 32-byte case.

I want a separate class, SharedView, that maps MAP_SHARED over more address space than the file holds. It maps the larger of the requested capacity and twice the file size, rounded up to 4096. The capacity is 256 MiB for tables and 64 MiB for indexes, so appends need no remapping. The class tracks known_, the number of bytes the file is known to hold, capped at mapped_. Reads and writes entirely below known_ go through memcpy. Anything beyond goes through the descriptor, which also extends the file, and a successful descriptor write advances known_. Touching mapped pages past end of file would fault, so known_ must only grow from real evidence. That means learnSize gets called where readHeaderCount and readHeader already ask file_.size(). This only holds because these files are never shortened while open: packs, zaps and rebuilds write a new file and rename it.

If mmap fails, the view stays inactive and every call falls back to the descriptor. A read-only view never writes through memory. Once this is in place, Mapping::writable, Mapping's writable_ and its data() can go. Table's head_ becomes view_, and close must reset it. isMarkedStale can use readExact, so a short file now reports an error where before it read as false. Tests should cover a write that straddles known_, growth beyond the initial mapping, and two processes seeing each other's header and page changes.